The skinned-frame tests only exercise the synthetic test skins. Nothing checks that the skin the program actually ships with produces a correct frame. I want coverage proving that a window skinned with the program's own skin gets border thicknesses matching that skin's border images, divided by their frame counts. It should also prove that the painted border really uses the skin's pixels, so a broken or mis-sliced real skin is caught.

The existing SkinnedFrame fixture tests build their own border images and check that the frame sizes follow them. The real skin file that ships with the program may have multi-frame border bitmaps, so those are worth checking too: each border element's thickness is its bitmap's width (left and right) or height (top and bottom) divided by its Frame count. I'll write a standalone test that loads the program's skin via LoadedSkin(ProgramSkinFile()), skins a sizeable 400×300 TTestWindow, and sends WM_NCACTIVATE with TRUE so the active frame gets painted. It then compares form->Borders() with those per-frame sizes. I'll add an ASSERT_GT on the left border so the pixel check that follows isn't vacuous if the skin has no left border.

For the pixel check I avoid guessing how the middle section is tiled or stretched. Either way, the outer column at mid-height should carry the colour of the image's middle row at column 0, and column 0 falls inside the first frame. So I read that pixel from BorderLeft's bitmap canvas. I compare it with the window DC at x=0, y=size.cy/2, using TWindowDC with the whole-window flag. This probably depends on the two heights lining up so that mid-window maps to the image's middle rows. That holds if the middle band is uniform in colour, which I should confirm for the shipped skin.